Any document change marks an editor window as modified, and undoing back to the saved state never clears that mark. The Undo and Redo menu items also always read just "Undo" and "Redo" and stay enabled even when there is nothing to undo. The modified marker should follow the undo history, so it is cleared only when the document is back at its saved state. The menu items should name the step they would undo or redo and be disabled when there is none.

Right now `EditorWindow` has a sticky `modified_` flag. The `currentDocumentChanged` handler sets it to true on every change, and nothing except `setModified(false)` ever clears it. So undoing a move leaves the window dirty even though the document matches what is on disk. The Edit menu keeps its titles fixed. It only puts `undoText()`/`redoText()` into status tips on `aboutToShow` and never disables the actions. I will make "modified" mean: the window's `undoStack_` is not clean, or a change happened outside undo. `setModified(false)` marks the stack clean. `cleanChanged` drives a single marker update that emits `modifiedChanged` only when the shown state really flips. For the menu I will bind to the `QUndoGroup` signals (`undoTextChanged`, `canUndoChanged`, etc.), so the text and enabled state track the active stack, and I will set the initial values at once. Before undo or redo, any pending inspector edit is flushed so it is not lost or applied out of order.

The test should pin down several things. Undo starts disabled and reads "Undo". After a drag it reads "Undo Move Component" and is enabled. Undoing clears both `isModified` and `isWindowModified`. Redo marks the window modified again. After `setModified(false)` at the redone state, undoing makes the window modified again, because the clean point moved.